The floor program is supposed to have the same windows as the program it is measured against, so that a start or a press differs only in work the program does beyond the floor. Today the floor makes only a top-level main form that carries its own taskbar button. The program also has a visible, zero-height application window that owns the form, carries the taskbar button and follows the form around. The floor should reproduce that arrangement, so that the start times and press times of the two are compared on equal terms.

Right now `makeWindows` registers the form and plot classes and creates the form as an unowned `WS_OVERLAPPEDWINDOW` with the icon set on it. WinMain shows that one window. So the floor's top level is a single window that owns nothing and has its own taskbar button. The program's top level is different: a visible owner window of no height that holds the taskbar button, then the main form it owns, then the form's 25 controls. Creating, showing and positioning that extra window is part of what the program does when it starts, and the floor leaves it out. That makes the floor's start slightly too cheap. It also gives the floor a different window tree for anything that walks a process's top-level windows.

I'll add an `application` handle to `Windows` and register a class for it that uses `DefWindowProcW` directly, since the window has no behaviour of its own. I create it first, as `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` with `WS_EX_APPWINDOW` and a size of 0 by 0, and give it the same caption and icon. Then the form is created with that window as its owner. An owned window gets no taskbar button of its own, so the button moves to the application window, which is what I want. I load the icon once and send it to both windows.

A hidden owner would be simpler, but the program's owner is visible. Whether it is visible changes what gets shown at start and what a search for shown windows finds, so WinMain has to show the application window with `SW_SHOW` before it shows the form. The measurer's `shownMainWindow` still has to settle on the form and not on this captioned, zero-height window. That needs a look on its side. Probably it already copes, because the program has the same pair of windows.

The program's application window follows the form. I'll handle `WM_MOVE` and `WM_SIZE` in `formProc` by reading the form's window rect and client rect, then placing the application window at the frame's top-left with the client width and zero height, using `SWP_NOZORDER | SWP_NOACTIVATE` so it never takes focus or changes the stacking order. These messages already arrive while `CreateWindowExW` for the form is still running. That is fine, because `windows.application` is assigned before then. Both messages return 0 instead of falling through to the default handling, which only matters for them.

For shutdown, the form's `WM_DESTROY` still posts the quit message. If the application window is closed from its taskbar button, the default handling destroys it, and that should destroy the owned form too, so the quit path still runs. Minimising through the owner should hide the form along with it. I should try both by hand. The header comment also has to describe the new window layout.

A test should enumerate the floor process's top-level windows and check that there are two visible ones. The zero-height one has to own the form and be the only one with a taskbar button. After the form moves or is resized, the owner should sit at the form's top-left with the form's client width. The measurer should still locate the form and complete its controls within its 120000 ms input-idle wait, just as it does for the program.